Each downloaded message's header lines are kept in a separate store that is keyed by message number and must be filled alongside the row list. The two can drift apart, so a lookup by number may land on the wrong record. Setup in tests and benchmarks is also clumsy. A message's header should stay with its own row, and the size/content text should be read from that row.

Right now the benchmark scenario pushes a row into screener.rows and then appends a HeaderRecord to screener.headerStore under the same number, setting its lines. BM_SizeContentTexts then calls s.sizeContentText(n) for n from 1 to 10001, so each call has to look up the store by number. Keeping two parallel structures means every producer has to remember both, and a row's number and its header record can disagree. Since the row is the natural owner of its header, I'll move the header lines onto the row as headerLines and make sizeContentText a member of DownloadedRow. Rows that come from the log carry no header, and their text should still be "N.A.". Number lookups go through a free findRow over the row vector and skip rows that have no header.

In this file, the scenario writes the header lines into rows.back().headerLines. The benchmark walks s.rows and calls row.sizeContentText(), which removes the per-number search from what it measures. Fixtures, GUI tests, the unit tests and the fuzzer need the same switch. The tests should pin three things: findRow's first-in-order match, that a renumbered row is seen by the next lookup, and that the last content line wins.